The HTTP client's response does not reliably show only the final answer. After a followed redirect, or an informational reply such as 103 Early Hints, callers should get the final status and only the final response's own header fields; a `Location` left over from a hop must not appear. Lookups must also work whatever case the server used, including HTTP/2's lowercase names. Transport failures should say which request failed, as "GET <url>: <cause>". The public fields should use Go `net/http` names (`StatusCode`, `Header`, `Method`, `URL`, `Body`, `Timeout`, `StallTimeout`, and so on), so ported callers read naturally.

Today the client header declares `Request` with lowercase fields (`method`, `url`, `header`, `body`, `stall_timeout`), `Response` with `status` and `header`, and `Options` with snake_case limits. The three errors `ErrStalled`, `ErrHeaderTimeout` and `ErrTimeout` are declared here as externs. `Client` holds a `std::shared_ptr<Pool>` to a nested, public `struct Pool`. The comment on `Do` says that up to 10 redirects are followed. It says nothing about which response's status and fields the caller gets, or how errors are worded.

The need is about what a caller can rely on. When libcurl follows a redirect or meets a 1xx reply, it delivers every header block it reads. Unless the code resets what it records at each new status line, the fields of hop responses end up mixed with the final ones. That is probably what happens now, and it is what a test expecting no `Location` on the answer to `/redir` will catch. I want the contract written on `Do`: the response is the final one, with its own header fields, and transport errors read "GET <url>: <cause>". The method word is uppercased, so a lowercase "get" still reads "GET".

I could patch the recording inside the current client code. But the transfer logic is large enough to stand on its own, so I am moving it into its own internal header, transfer.h, with the time limits in transfer_clock.h. The header comment points there. The nested `Client::Pool` becomes a separate `SlotPool`, forward-declared here, so `Client` only holds a `shared_ptr<SlotPool>` and the details stay internal to net. The error declarations move to `net/errors.h`. This header includes it, so anyone who reaches the errors through this header still sees them. The renaming to `StatusCode`, `Header`, `Method`, `URL`, `Body`, `Timeout`, `ResponseHeaderTimeout`, `ConnectTimeout`, `IdleConnTimeout`, `StallTimeout`, `HeaderTransport` and `BufferSize` follows Go's names. Because `Header` is now both a type and a field name, the members are written as `net::Header Header`. `Get` takes a `net::Header` for the same reason.

Several edge cases need care. A 103 reply comes before the real 200, and its `Link` field must not reach the caller. A chain such as 307 to 302 to 201 must end with status 201, the `X-Final` field only, and no `X-Hop`. A 302 with no `Location` cannot be followed, so it is the final answer and keeps its own fields. An unusual code such as 299 must pass through unchanged. Repeated names in different case have to gather under one key. Values lose the spaces and tabs around them, and an empty value is kept. Over HTTP/2 the server sends "content-length", and `Get("Content-Length")` must still find it.

Every caller that uses the old lowercase fields has to be updated, in the engine and in the tests. `Options` literals built with the old member names also need updating. The new transfer code reads `req.Method`, `req.URL` and `opts_.ConnectTimeout`, so it depends on the renaming. Callers that named `Client::Pool` directly, if any exist, still need a look.

The tests should pin down three things. After `/redir`, the response has `StatusCode` 200, no `Location`, and a `Content-Length` equal to the body size. Over TLS with HTTP/2, a 200 with "Content-Length" 5 and a 404 come through with their statuses. A raw server that writes replies byte by byte checks the cases above: early hints, redirect chains, a missing `Location`, odd codes, spacing, case and empty values. It also checks that the body read belongs to the final response.